The command-line tool has no way to look at or change the local cache of service records, so cache behaviour can only be checked through the whole application. It needs a cache command group that can list, fetch, store, rate, invalidate and hold records. Tests and manual debugging need this.

Right now main maps each group name (dom, css, use-service, register and others) to a handler through the groups table. It prints kUsage when the group is unknown. Nothing there reaches the cache, so I can't read a record, seed one with server data, or drive invalidation from a script. I'm adding a "cache" entry that dispatches to RunCache, declared next to the other Run* handlers in the shared header. Keeping it as one group with subcommands fits the existing one-word-group pattern better than a separate top-level word per operation.

The usage text has to list each subcommand. That covers ls, get (exit 1 when the target is absent), put with the status and six r/c pairs, testify, invalidate, and keep and hold with a seconds count. RunCache itself still needs writing. It must reject a missing subcommand or a wrong argument count, probably with the usage text. Tests should pin down get's exit code for an absent target and a put-then-get round trip. They should also cover hold blocking a second process for the lock.